zelta-transmitir reads its arguments through the local encoding, so a file name that is not valid in that encoding cannot be opened. Its exit statuses are also too coarse. A delivery whose receipt never reached "Zelta.ret", or whose PDF receipt failed to write, should each get its own status so scripts and users can tell what still needs attention.

Today Ler_Opcoes takes a QStringList. main builds it with QString::fromLocal8Bit on each argv entry, so a path with bytes outside the local encoding is altered before it reaches the transmit code, and that file cannot be opened. I want Ler_Opcoes to take the raw bytes instead, as a std::vector<std::string> built straight from argv. Files then stay as bytes, and only the text options need decoding. That also drops the QStringList include from this header. The exit codes are literals in main (0, 1, 2). I'm naming them in an enum ordered by urgency: success, not transmitted, bad usage, delivered but missing from the history, and PDF receipts not written.

main has to return these names. The help text should document statuses 0 through 4, which a test can check with a pattern.

Tests should pin a few things. First, a run where Zelta.ret is a folder, so the history cannot be written or read, exits 3 on both the first delivery and the "already delivered" repeat. Second, such a run never asks the user to print. Third, a file name that is invalid in the local encoding is still opened.